The screenshot tool for docs/screenshots only produces Russian pictures. It always installs Russian translations and reads help from a single help folder. The program itself can now show its windows in Russian, Ukrainian or English, and its help lives in one folder per language, so the tool can no longer take the pictures the documentation needs. It should accept an optional language on its command line, with Russian as the default, and render every window and help page in that language. It should also capture the key function window and the card reader window, which are not in the screenshots today.

Right now the tool's main calls InstallQtRussian straight after building the QApplication. It insists on exactly three arguments and points SetHelpFolder at DATA_DIR/help. The desktop program has moved away from the first and the last of these. It resolves a UiLanguage, calls InstallTranslations(app, language), which installs the program's own translator and Qt's, and sets the help folder to help/ plus LanguageCode(language). The help tests also now expect ru, uk and en subfolders under help. Left as it is, the tool would call a function that is gone and would look for help pages in a folder that no longer holds them.

I want the language to be an optional third argument, so argc may be 3 or 4 and the usage line reads "[ru|uk|en]". I won't write my own parser for it. I'll pass the argument to LanguageFromLocale as a locale with only Lang set, defaulting to "ru". That keeps the mapping in one place, and an odd value should fall back however the program's own locale handling does; I'll check what it returns for unknown codes. The translations have to be installed before any window is built. So the argument check and InstallTranslations come first, ahead of anything that reads translated text, and the help folder uses the same LanguageCode(language) the program uses, so the paths match.

The desktop program resolves its language from stored settings and the environment. I deliberately don't copy that here: the header says the tool touches no settings of the real program, and a docs run has to give the same result on any machine. The explicit argument, with Russian when it is left out, is what the docs build needs.

While I'm in this file I'll add the key function window and the card reader window. After the check panel shot I select the first key with grid.Select(1, 1, 1, 1), call main.ShowKeyInput(window), process events, save main.KeyInput() as key_window.png and hide it. Then the same for ShowCardInput and CardInput() as card_window.png. Hiding each one keeps it out of the later shots. This needs the CardInputWindow and KeyInputWindow headers. I'll also sort the include block, which is currently out of order.

No new test drives the screenshot tool itself. The desktop test already checks that InstallTranslations switches Qt's texts, a window title and the core captions for all three languages, and the layout test checks that every help language has the same pages and anchors. What's left for me is to run the tool once per language and look at the pictures, including that key_window.png and card_window.png show the window for the selected key and are not empty.